The every-window check can pass without checking anything. If a registered window fails to open, closes itself, or is never shown, nothing is reported. Likewise, if 新增 on a document list never opens that document's editor, the document is silently skipped. 会员卡消费 is one example: its 新增 first asks which kind to make. Tests built on this check, such as the required-date test, can therefore look green while covering none of the editors they claim to cover. Every window left unchecked, and every document editor left unopened, should be reported as a fault. Each document kind's editor, with its date caption, should be known, so that tests can insist that the date is shown and required.

Today CheckEveryWindow walks every module with a FormClass, counts the windows, and calls OpenAndCheck once with no command and once for each command. The count only feeds an EXPECT_GT against zero. OpenAndCheck hands the window to the check whenever the command is empty, without asking whether the window was actually created or shown. It also dereferences the result of FormClass without a null test. CommandFaults watches for new top-level windows after a button click, checks each one, then rejects or hides it. Nothing records which windows or editors were seen. A module whose form never appears, or a 新增 that opens only a picker and never the editor, therefore leaves no trace.

The root cause is that the fixture reports only faults the check finds, never coverage. My plan is to record reach explicitly. When the no-command pass finds the window still alive and visible, its ID goes into a set. If the ID is missing afterwards, I add "not reached" with the ID and caption. For 新增 I record the class name of each window that appears. I key it by the list's function as well as the class, because one editor class serves many lists; TfrmStockBill_Edit covers six stock functions, for instance. To make that possible, OpenAndCheck remembers the function of the open window in a member, and clears it on the way out.

Coverage can only be judged against a list of what should be reached, so I am adding a table of document editors. Each entry gives the list's function, the editor class, the caption of its date, and optionally a kind to pick. I considered deriving this from the registry, but the registry does not say which window 新增 opens or what the date is called. Deriving it would also just reproduce whatever the code does now, and that defeats the point. A fixed table is a claim that the tests can hold the code to. A Document() helper lets a check ask which document editor it is looking at, and the required-date test uses it to demand that the named date is shown, required and on a new record.

For 会员卡消费 (40002), 新增 first shows a chooser. The clerk's path is to tick the box whose text is the kind and press btnOK. I do this once per command, after checking the chooser itself. When it picks, the watcher skips the reject and hide for that window, so the OK click is what closes it. The editor that follows then shows up as the next new window and is recorded under the same function. Only one pick happens per command, so a chooser that reappears gets rejected normally instead of looping.

There are some edge cases. FormClass may return null; it then yields no faults, and the missing reach entry reports it. The window may also delete itself during processEvents; the QPointer catches that, and the branch that runs the check now needs the window to exist and be visible. The command branch still only needs the window to exist. Only btnNew counts toward editor reach, because 修改 opening the same editor says nothing about whether 新增 works. Both reach sets are cleared at the start of each CheckEveryWindow call, so separate test runs do not leak into each other.

A test should show that a module whose window never appears is reported as not reached. It should also show that every entry in the document table, including 40002 through its picked kind, ends up in the editor set after a btnNew pass. The required-date test on top should then fail if a listed editor's date is missing, hidden, not required, or not in insert state.